Some of the source files have drifted from the project's formatting style. Include order, line wrapping and comment alignment are inconsistent with what the formatter produces. The code should be brought back into line so that later diffs are not cluttered with whitespace noise. Behaviour must not change.

In `OptimalLoopDialog::finish()`, two expressions are wrapped differently from how the formatter lays them out. One is the `kept` expression, which chains `make_folders` and `save_cached_loop` with `&&`. The other is the `QStringLiteral` message passed through the `.arg` calls. Other files have the same kind of drift. An include is out of alphabetical order, the `names` list is packed in hand-aligned columns, and the header labels are wrapped differently. The trailing comments in the wind parameters are not aligned to a common column. The cause is probably edits made without running the formatter.

The fix is to run the project's formatter and accept its output, not to hand-tune each spot. Hand tuning would drift again the next time someone edits these files. Only whitespace and line breaks move, plus one include being reordered. The reorder is probably harmless but still needs a check that nothing relies on that order. No logic changes. The short-circuit `&&` that skips saving when folder creation fails, and the message text, stay identical. A build plus a formatter dry run reporting no changes is the check to pin down.